The simulated application holds a local notification back whenever it has any fire date, even one that is already due. The app schedules chat alerts for "now", so they never appear. Cancelling all local notifications also leaves the ones already shown in the list, which a phone does not do. The simulation should match device behaviour so that chat alerts can be tested.

Today `UIApplication::scheduleLocalNotification` presents a notification at once only when `fireDate` is absent. Any date it has, even one that has already passed, sends it to `scheduled_`. The delegate's chat-message path probably schedules with a fire date of the current time, so those alerts just sit in the scheduled list and never reach `deliveredLocalNotifications()`. `cancelAllLocalNotifications` clears `scheduled_` but leaves `delivered_` alone. On the phone, the ones already shown leave the system list too.

The fix is to treat a fire date at or before `Clock::now()` as due, with `<=` and not `<`, so that exactly "now" counts. I also want cancel to clear both lists. I compare against `Clock::now()` rather than a fixed epoch value, so the existing test's hard-coded `2e9` should become a time an hour ahead. In the test I want to pin down three things: a notification dated `Clock::now()` shows at once, a future one stays scheduled, and cancelling empties the delivered list as well as the scheduled one.